When the saver applies an update or delete to a document, or a delete to a child row, it first loads the stored row and stops with the "changed by someone else" error if the row is gone. That same fetch-and-throw sequence is copied into three places. Keeping the copies in step is error-prone: a wording or argument change made in one spot can silently miss the others. I want the "row must still exist" rule to live in one place, so every change that reads a stored row reports a concurrently deleted row the same way. Behaviour should stay exactly as it is now.

Today `Saver` has `storedRow`, which returns an optional `Values` that is empty when the key does not exist and locks the row for the transaction. Three call sites in `applyDocument` and `applyChildren` each call it. Each throws `ServerError` with `srvMsg("ALTERADO_POR_OUTRO")`, filled with `list.dataset` and `list.key`, when the optional is empty, and then dereferences it for `requireUnchanged`. The child branch also reads `CDCTE` from it to find the owning document before `requireEditable`.

Nothing is broken in behaviour. The need is the duplication. The missing-row case has one meaning at every site: another user deleted the row after the client read it. So one helper should own both the lookup and the error. I'll add a private `existingRow(list, key)` next to `storedRow`. It calls `storedRow`, throws the same error when the row is empty, and returns a plain `Values`. The callers then hold a concrete value, so `stored->value` becomes `stored.value` and `*stored` becomes `stored`. Every existing throw already passes `list.dataset` and `list.key`, so the helper can build the message itself from the list.

I could instead make `storedRow` throw and drop the optional. But its comment says it returns empty when the row does not exist, and other callers may rely on that. The insert path, for example, might check for a collision. I haven't checked every caller, so I'll keep `storedRow` as it is and layer the stricter helper on top. I also prefer not to add a flag parameter to `storedRow`. A separate name says more clearly that the row is expected to exist.

The order of checks has to stay the same. In the document branches the existence check comes before `requireEditable(key)`. In the child update and delete branch it also comes before `CDCTE` is read, because the document key comes from the stored row. The locking from `storedRow` still happens, since the helper goes through it. The message text and arguments stay byte-for-byte the same. No header or other file needs changing beyond the private declaration in the class.

For tests, I want a save that updates a document, deletes a document, and deletes a child row, each after the row has been removed underneath. Each case should raise `ServerError` with the ALTERADO_POR_OUTRO message naming the dataset and key field, and nothing should be written. Existing-row paths should still pass `requireUnchanged` and apply the update or delete as before, including the cascade delete over the document lists.